createNamedMutex hands back a raw pointer that the caller has to delete. It also frees the scoped name buffer by hand. Callers can leak the mutex, and ownership is unclear at the call site. The function should return an owning smart pointer so the mutex is released automatically, and the temporary buffer should be cleaned up without manual frees.

Today createNamedMutex returns a SyncObject* allocated with new (std::nothrow). The header comment says the caller owns it. For an unscoped name it calls globalName, builds the Win32Mutex from that buffer, then calls std::free on it before returning. Nothing enforces that callers delete the result. The manual free only works because there is a single exit after the allocation. I want the return type to be std::unique_ptr<SyncObject>, matching how the platform side already hands out objects like NamedMutex::create. I also want the globalName buffer held in a unique_ptr with std::free as its deleter, so the buffer is released on every path.

The nothrow allocation can still fail, so the unique_ptr may be null. The header comment should say the result is null for a null name or when memory runs out. Callers that currently delete the raw pointer, or store it raw, still need a look and will need adjusting. Tests should check three things: a null name gives null, a scoped name gives a mutex, and an unscoped name still becomes machine-wide through globalName.